While a long job shows a progress dialog (a backup, a history clean-up, a large save), the dialog keeps the window responsive. Other queued work can then start in the middle of that job: a grid reading in steps, a delayed search, or the tidy-up of a window that was just closed. Any of these can reach the database while the job is still using it, which can fail or leave things half done. Such work should wait until the last progress dialog has closed, run in the order it was queued, and then carry on as usual.

Today `QtShell::singleShot` hands its callback straight to `QTimer::singleShot` on `timers_`, wrapped only in the try/catch that reports unhandled errors. `scheduleDestroy` connects a deferred-delete token's `destroyed` signal directly to `destroyClosed`. `beginProgress` only builds a `DialogProgress`. That dialog's `step` lets the event loop run at most every 30 ms, so the dialog repaints and can be cancelled. Whatever is due in that event loop runs there: a shell timer, or the destruction of a closed window. That code runs in the middle of the work that owns the database connection. The connection now guards against being entered again (`guardEntry`), so such a callback probably throws or finds the data half written.

I don't want to stop events while a progress dialog is open, because the dialog would freeze and its cancel button would stop working. Excluding some event types from the nested loop doesn't help either: timers and deferred deletes are exactly the events that have to keep flowing for Qt. Making every callback check whether the database is busy would spread the same test across every form. The shell already funnels all of these paths through three points (`singleShot`, `scheduleDestroy`, `beginProgress`), so holding the work back at those points covers them all. Each shell gets a count of open progress dialogs and a queue of waiting callbacks. `beginProgress` raises the count. `DialogProgress` takes an `ended` function and calls it from its destructor after hiding the dialog. When a timer or destroy token fires and the count is above zero, the callback goes into the queue instead of running.

When the last progress ends, I don't run the queue inside the destructor. The destructor runs while the function that opened the progress is still on the stack and may still be writing. So each waiting callback is posted back to the event loop with a zero-delay timer on `timers_`. Posting them one by one in queue order keeps their order. Each posted callback goes through the same wait check again. If one of them opens a new progress dialog, the ones behind it wait again rather than slipping in under it. `timers_` belongs to the shell, so these posted timers die with the shell.

Nested progress dialogs are handled by the count: only the outermost end releases the queue. Ending a progress with nothing queued does nothing beyond lowering the count. The error-reporting try/catch has to stay around the user callback inside the deferred function, so a failure that surfaces late is still shown. The destroy path gains no such wrapper, and it had none before. The shell's destructor must erase its entry from the map, so a later shell at the same address doesn't inherit a stale count or stale callbacks. A progress that outlives its shell would misbehave, since `ended` captures `this`. Callers probably never allow that, but it still needs a look.

The map is keyed by shell pointer and lives in an unnamed namespace in this file. That keeps the shell's header unchanged, matching the per-connection map the database side uses for statements released inside a callback. The change also needs the `map`, `utility` and `vector` headers.

A test should hold a progress open, schedule a `singleShot` and close a form, then run events while the progress is active. It should assert that neither the callback nor the destruction has happened. After the progress object is destroyed and events run again, both should happen, in the order they were queued. It should also cover nested progress dialogs, where only the outer end releases the queue. And it should cover a released callback that opens a new progress, so that the callbacks behind it wait again.